The main window and its skin engine pick up the drive environment from somewhere global, not from the test drive that each test sets up. So a test cannot tie a window to a given drive's environment. Form1 should take the environment from its creator. A test that restarts the drive after writing new settings should then get a window that sees those settings.

Today the Fixture constructor builds Form1 from just the services, a draw source and a close action. It also makes a RecordingSkinEngine with no arguments. Neither is handed the drive's environment; they probably read a globally installed one. Form1's constructor now takes the environment first, and the skin engine takes it too. So I pass drive.sharedEnvironment() to both. The same constructor change reaches the other places that build a window: TestWindow, and the QtWindowServices used in the dialog tests.

Once the environment is captured at construction, a window built before f.drive.restart() keeps the old environment. In unusableDriveMappingsReported, the new [Drives] section in Quillfen.ini would then go unseen. I therefore move the fixture's construction into open(). It resets the old form first, and the constructor calls it. That test calls f.open() after the restart and before Form_Load. The test should then still report the unusable mappings from the rewritten ini, which shows the reopened window reads the restarted drive's environment.